The code that works out which files make up a database's lock files is written out by hand in several places, and the copies disagree: one adds the trace file to the shared lock names and another does not. There should be one definition, so that every caller sees the same set of files.

Today `sizeLockFiles` takes `sharedLockFileNames(database)`, appends "fb12_trace", and joins each name onto `engineFolder` with `QDir`. `filesWaitedOn` repeats the same loop over `sharedLockFileNames` against `lockFolder`, but without the trace file. A header also declares a separate `lockFolderFiles(lockFolder)`. So the question "which files belong to this database" has several answers, and they can drift apart. I want one helper that takes a folder and a database and returns full paths. `sizeLockFiles` will iterate over it, `filesWaitedOn` will return it directly, and the `lockFolderFiles` declaration goes away. The `QDir` include then drops out of this file.

I still need to check whether the shared helper should include "fb12_trace". If it does, `filesWaitedOn` starts listing the trace file when the syscall file cannot be read. I also need to find any remaining callers of `lockFolderFiles`. In `sizeLockFiles` the open flags and the skip on a failed open stay unchanged. A test should check that the helper returns paths under the folder it is given, and that both callers get the same set of files.